The menu entry for an installed application works out its name and icon path from the raw descriptor settings. It rebuilds the destination folder by string arithmetic, trimming a trailing separator and concatenating names. The rest of the launcher is moving to a verified descriptor that carries a resolved destination. The menu entry code should take that verified descriptor and use the same destination as the downloader, lock and install record.

Today MenuEntryOf takes a TDescriptorSettings. When the descriptor has no App name, it calls DestinationFolder(), strips the last character (assuming a trailing separator), and takes FileNameOf that. It builds the icon path as DestinationFolder() + icon. That duplicates path logic that the downloader, PrepareDestination, Lock and the offline start are all replacing with the Folder member of TVerifiedDescriptor: Root(), PathOf(name), LockPath(), Path(). If the menu entry keeps its own string slicing, it can disagree with where files actually land. It would also leave one caller still depending on the unverified settings type.

So I switch the parameter to const TVerifiedDescriptor&. The default name becomes FileNameOf(descriptor.Folder.Path()), so the separator no longer has to be sliced off by hand. The icon path becomes descriptor.Folder.PathOf(icon). The rest stays as it is: the shortcut check, the location checks, the control-character refusals, and the rule that an icon must end in .png or .svg and be listed in Files. The header switches its include to fetch/verified_descriptor.h and its declaration to match. Callers probably already hold a verified descriptor. Tests should pin down that an empty App yields the destination's last path component, and that a listed icon resolves to the same full path the downloader writes to.